Generated estates attach office-hours rules to objects, but those rules never take part in any decision. Their text does not compile, and the reference walk simply treats any rule as a denial. So the scale test never checks that the cached decision path agrees with a fresh walk when a rule actually permits or denies. Decisions should be made against a given request time, and rules should be judged at that time. Warning mode should waive a rule's denial, but never a rule that fails to compile. The scale test should confirm agreement at an hour when the rules permit and at one when they deny.

Right now `freshWalk` computes the ACL answer from `held.isActionSet(wanted)`. It then ANDs in the POP level check, which warning mode waives, and finally forces `a.granted = false` whenever the object has a rule. That last step rests on the fixture's rule text never compiling. The generator writes rules as "hour >= N and hour < M", and that probably does not resolve against whatever the rule language exposes. So every rule is a flat denial, and `DecideAtScale` only checks that both sides deny rule-bearing objects. It never covers a rule that grants, or the interaction between a rule's denial and warning mode.

The generator side needs the rule text to refer to the request, as "request.hour". The decision path also needs a request time to evaluate it against. I plan to thread a decision context carrying `timeSeconds` into `daCachedStore::decide`, defaulting to now, and have the test's `decided` helper fill it in. I still need to look at how the rule engine reads the hour from that context, and whether the hour is taken in UTC. The test times assume it is.

For the reference walk, I don't want to embed a second rule evaluator in the test. The test knows what the generated rules say at a given hour, so `freshWalk` can take the expected rule answer as a parameter. It defaults to "does not compile", which keeps the older fixture tests behaving as before. The grant then splits into separate parts. The ACL must hold. A broken rule is an unconditional denial. The level check and a working rule's verdict are then considered together, and warning mode may override that combined result. That gives the grant expression `held && !ruleBroken && ((levelHolds && ruleHolds) || warning)`. An object with no rule counts as holding, so `rules` only matters when `rule` is non-empty.

The chosen times have to sit clearly inside and outside every generated window. The generator draws the start hour from 6 to 9 and the end hour from 17 to 20. Noon UTC (1796644800) lies inside every such window, and 03:00 UTC (1796612400) lies before all of them. That holds whatever the inclusivity of `between`. Both values are exact multiples of an hour past midnight on the same day.

The order of the rounds matters. The first round resolves at noon and fills the memo. The second round runs at 03:00 against the same replica, so it is served from the memo. This is the case I most want pinned down: the memo may keep the resolved walk, but it must not keep a rule verdict. A cached decision made at noon has to flip to a denial at night unless warning mode waives it. The ACL, level and anonymous-caller cases (every seventh object) keep running in both rounds, so nothing time-independent should drift.

Other callers of `decide` must be updated for the new context argument. I also need to check that the fixture tests which depend on a non-compiling rule still get a denial that warning mode does not waive. The failure message should include the round's time, so a mismatch says which hour broke it.